The emergency-storage restore test plants three short placeholder strings ("table", "titles", "amounts") as upper-case files and checks only those three. The stick's contents therefore look nothing like real storage files, and the test does not cover every file in the emergency set. The restore is now being exercised against damaged and foreign backups, so the test fixtures need to hold well-formed file contents. The test should plant the whole emergency set with realistic contents under upper-case names. It should then check that each file arrives in the program folder intact while the number-in-family file stays untouched.

Today the test writes EMERE1.EME, EMERE3.EME and EMERE4.EME with tiny literal strings. It runs RestoreStorage for StorageKind::Emergency and compares EmerE1.Fil, EmerE3.Fil and EmerE4.Fil against those strings. The file names and their count are hard-coded in the test, not taken from StorageSet(StorageKind::Emergency). The contents are not shaped like quoted-line storage files either. If restore starts judging whether a backed-up file is well-formed, probably as part of refusing damaged backups, these placeholders could be rejected and the test would break for the wrong reason. The same concern has already led the basic-set fixtures to switch to testing::StorageFileBytes.

So I drive the test from StorageSet(StorageKind::Emergency). For each entry I write the upper-cased copyName to the drive, with contents from testing::StorageFileBytes(StorageKind::Emergency, programName, tag). That helper gives each file the right number of quoted lines for its role: table, default amounts, or default titles. I tag the contents with the upper-cased copy name so each file's bytes are distinct and a mix-up between files would show. Upper-casing happens in a small lambda over std::toupper, cast through unsigned char to stay clear of undefined behaviour on signed chars. That needs <cctype>.

The assertions then loop over the same set and require each programName in the program folder to equal the bytes planted for it. The existing checks stay as they are: the prompt text, the "Restoring Emergency Food Storage Files" status, and FdsB2.Fil being unchanged. The test should pin two things: that restore matches names case-insensitively for every file in the set, not just three, and that it never touches the number-in-family file.